The planning sync bench builds its own test service and device file by hand. It makes a temporary folder, sets the key file variable, starts the service, deletes stale device files, creates the local schema, and writes the tenant and login rows itself. Other sync benches need the same setup, so it is duplicated and can drift. The device file is also not opened the way the program opens it, so the bench's time and memory figures may not match a real sync. The bench should share the common sync bench setup and write the device file as the program does.

Today `PlanningService` owns a `QTemporaryDir` and a `RemoteService`. Its constructor sets `MORAVEL_PROTECT_KEYFILE` into that folder and calls `BenchService::start` with its own CA name. Then it resets and fills the server database. `device()` opens `device.sqlite` in the same folder after removing the file and its `-wal` and `-shm` companions. It creates every table from `localSchemaTables()`, inserts `Mandant_ID` 1 and `PlanungAktiv` 1 into INTERNAL, and adds a `MandantenLogIn` row for PIN 4711 and user 'demo'. None of this is specific to planning except `PlanungAktiv`.

I want the struct to derive from the shared `SyncBench::Service`, which supplies `service`. The device file should come from its `localFile` helper in `SyncBench::WriteAheadLog` mode, leaving only the `PlanungAktiv` row here. The journal mode matters because the sync thread now hands the file back between groups of downloaded rows and between row-number ranges of its bulk updates, so the window can read between them. A bench on a file opened differently from the program's would measure different locking and a different peak. Keeping a private copy of the setup with a journal pragma added would fix that here only, so the shared base is the better route.

Before switching, I need to confirm that the helper does what the removed lines did. It should clear stale `-wal` and `-shm` files so repeated `device()` calls start clean. It should create the full local schema and write `Mandant_ID` 1. Its login row should carry PIN 4711, since the server's Mandant row is reset with that PIN. The base class should also set the key file and start the service before the derived constructor touches `service->database()`. The different CA name probably does not matter, but that still needs a look, and so do any Qt includes this file no longer uses. A bench run should confirm that the sync still sees planning as on, that it completes, and that it reports the time against the 3 s target together with peak memory.